The single-instance guard keeps its local socket under a bare name, which probably ends up in the shared temporary directory. Whatever already sits at that name, such as a plain file, a socket left by a crash or another user's socket, can stop the program from taking the guard or be answered as if it were a running instance. Two starts at almost the same moment can also slip past each other. The socket should live in a directory only this user can enter. The program should still run when no such directory exists. Racing starts must leave exactly one instance, with its window shown.

Today SingleInstance hands out a ServerName, and RunDevical makes two separate calls. It first runs AskRunningInstanceToShow and returns if an instance answers. Only after the missing-file check does it call Listen, and that call's result is ignored. Qt probably turns the bare name into a path in the shared temporary directory. Two starts that overlap can both find nobody answering before either listens. The tests have the same blind spot. The spawned programs inherit the real session's environment, so they touch the user's real directories, and only the hidden-then-shown case and the /m argument rule are covered.

I want the socket to sit in a directory that belongs to this user alone. That is XDG_RUNTIME_DIR when it is a real directory, not a link, and has mode 0700. Otherwise it is a devical directory under XDG_CACHE_HOME, created with mode 0700. When neither can be had, the program runs without the guard rather than refusing to start. Anything at the socket path that is not this user's own socket must be neither asked nor kept. A plain file, or a socket owned by someone else, gets replaced by our own listening socket.

The code suggests simply keeping the pair of calls and making each one stricter. But the gap between asking and listening is exactly where racing starts slip through, and main should not be able to put work in between. So I fold both into one Claim that racing starts take one at a time. It returns an Outcome: another instance was shown, this process is the instance, or no guard. Ask and Listen become private. ServerName gives way to SocketPath, the full path or empty without a safe directory. With the full path, the tests can lstat it and check its type and owner. RunDevical then calls Claim before the missing-file check and no longer calls Listen. A destructor is declared, probably so the socket is cleaned up on a normal exit. Its body and the directory checks inside Claim still need writing and a careful look.

For the tests, init creates a fresh runtime directory and cache for each test, sets the runtime one to 0700 and exports both. cleanup drops them. Launch starts a process without waiting, so a pair can start together, and Start keeps its wait. Some helpers reset the stored size from 3 to 5, kill a hidden instance to leave a stale socket, and check a plain start for the window, the running process and our own listening socket. A shared timeout constant replaces the scattered 10000.

The cases pin down the following. The socket's directory is the runtime directory, and nothing matching the name's hash remains in the shared temporary directory. A planted plain file gets replaced. A listening socket chowned to uid 65534 gets no pending connection and ends up replaced by our own. That test needs a run allowed to change ownership, because it asserts chown succeeds. With the runtime variable unset, the directory opened to 0777, or the variable pointing through a link, the path falls back to cache/devical with mode 0700 and the runtime directory stays empty.

The racing test runs 50 pairs, once from an empty path and once over a stale socket. In each pair, one process must end with a normal exit and code 0. The other must keep running and listening, with the window shown. Between pairs the path is removed again in the empty case, because killing the survivor leaves its socket behind.